The private temporary folder is checked once, for owner, mode and being a plain folder, but everything done with it afterwards goes by its name again. That includes extracting files, making subfolders, copying, and handing over to the self-update program with that folder as its working folder. If the folder is renamed away between the check and a later use, and another folder is put under the same name, those later steps reach the replacement rather than the folder that passed the check. Every use for the rest of the run should reach the folder that was checked, whatever its name points to later.

Today `PrivateFolderIn` creates the folder with `mkdir`, examines it with `lstat`, and refuses it if it is not a directory, belongs to another uid or is not mode 0700. It then returns only the path. From there, the path walks in the file layer start from the root or the given start descriptor, and `Spawn` calls `chdir` and `execv` with plain names. So the check and the use are tied together only by a name in the shared temporary folder. Whoever owns that shared folder can rename ours away and put another one in its place.

My plan is to open the folder once, with `O_PATH | O_DIRECTORY | O_NOFOLLOW`, relative to a descriptor on the shared folder. I do the `fstat` checks on that descriptor and keep it for the run in a process-wide table keyed by the host path. Re-checking by name before each use would only narrow the window, not close it. `DoWalk` then starts from a dup of the held descriptor whenever the path lies below it. It does not take a rest that climbs out with "..". For `chdir` and `execv`, which only accept paths, I go through "/proc/self/fd/N/rest". A script's interpreter reopens the program by that path after the exec, so the child must clear close-on-exec on the held descriptor before calling `execv`. A second call to `PrivateTempFolder` has to return early when the folder is already held, because re-checking by name would inspect the replacement. The `chmod` after creation also goes through the descriptor's path.

The edge cases are the following. When the replacement is owned by another user, the run must not refuse it, since it never looks at it. When we are not root, the replacement is simply ours, and the test can only `chown` it under root. Holding the same path again replaces the descriptor. Relative paths are left alone.

The test needs to pin down all the later uses at once. It writes our script into the folder, renames the folder to "away", and creates a replacement holding a different script. It then expects `PrivateTempFolder` to return the same name, `ForceFolders` and `CopyFile` to land under "away" and not in the replacement, and `ShellOpenWithArguments` to run our script, with its working folder reported as the "away" path. Because the spawned script runs asynchronously, the test polls for the report file for a bounded time before reading it.